Several console scope nodes that show a controller-backed page in the result pane each carry their own copy of the same plumbing. Each one keeps a controller, exposes it, reports a splitter view type created anew, and populates the control on OCX init. ConcreteModelNode is one of them. The duplication is wanted gone, so page nodes behave identically and are easier to add and maintain.

Today ConcreteModelNode derives from DelegationBase and holds its own shared_ptr<ClassifResultsController>. GetResultViewType returns the RichSplitter CLSID text with MMC_VIEW_OPTIONS_CREATENEW, and OnInitOCX calls controller_->Populate. It exposes the controller through controller(). DataSourceNode, TrainedClusterNode and ClusterizationNode repeat the same pattern, naming their accessor pageController(). I'll have them all derive from a shared PageNode<Controller> that takes the controller and the view's CLSID and owns those overrides. That is better than copying a helper into each node, because the MMC hooks themselves are the duplication.

For ConcreteModelNode, the constructor hands PageNode the controller built from report, model and services, plus kRichSplitterClass.clsid. The model is copied into the controller first and then moved into model_. OnShow still calls the base's OnShow and, when hiding, calls ReleaseResults through pageController(). Callers of the old controller() accessor probably need renaming to pageController(), so that needs a look. A test should pin that showing still yields the splitter view created new, that OCX init populates the controller, and that hiding releases results.